Some block-option error messages from the simulator service put no colon after the option name, e.g. "--diag must read" and "--image-version needs". Most messages use the "--option: ..." form. All of them should follow that one form so users and scripts see consistent output.

The blockOptions_data rows in TestKpSimService expect each rejected option to produce an error that starts with the option name. Most expectations already read "--no-announce: no block", "--block-version: version" and "--stuck-input: inputs". Three do not: the missing-value and value-given cases expect "--diag must read" and "--silent-block must read", and the lone --image-version case expects "--image-version needs". That mismatch probably reflects how the service builds those particular messages, which is the real inconsistency to fix.

I'll make those messages in the service use the colon form. That is better than relaxing the tests to match on the option name alone, because the tests should hold the service to one format. The code that emits them still needs a look, since the must-read text is probably shared by several options. The test data then expects "--diag: must read", "--silent-block: must read" and "--image-version: needs". The other rows stay unchanged and keep checking that the rest of the options already follow the format.